The formatted ASN table written by QorPubFormattedAsn is opened in place and truncated before it is filled. If the run fails partway, or writing or closing fails, the user is left with a half-written or empty file where a good older table used to be. The older table should stay until a complete new one can take its place, and a failed final write should be reported rather than counted as success.

Right now QorPubFormattedAsn opens out_flnm through SimFileOpen with "w", writes the rows, and calls fclose without checking its result. When no row is assigned it removes the file and warns if result is set. The problem is that any earlier table is destroyed at open time, and a close or flush failure goes unnoticed. I'll write through PlatformReplaceFile, opened with a "__vxaso" temporary prefix, the same way the FFT, sort, Vaisala and CD writers are being converted. The old table is swapped out only on Commit. I'm not patching SimFileOpen itself, because other callers probably expect plain in-place behaviour.

In the zero-row branch I call Abandon first so the temporary never lands. I keep _wremove so a stale older table is still deleted, matching today's rule that a table with no assigned rows is not kept. That branch now returns FALSE whatever result is. A failed Commit produces the usual creation warning and returns FALSE. Tests should check three things: a pre-existing table survives an open or commit failure; a zero-row run leaves no file behind; and a normal run still returns result.